Each idle clamd client costs more memory than it should. The callback that waits for a client's next bytes is stored type-erased, and that puts the reference keeping the connection alive on the heap once per waiting client. The per-client overhead for idle connections should shrink, with behaviour unchanged.

Today the socket's wait callback is a std::function taking an error_code. Every idle client has one pending, and it captures a shared_ptr to the connection. A capture of that size probably does not fit the small-buffer storage, so std::function likely heap-allocates per wait. That is one allocation per idle client, on top of the connection itself. All the callback really carries is one shared_ptr to the connection. So I make the handler a concrete struct that holds a std::shared_ptr<cl_clamd_connection_t> and has an operator() taking the error_code. No type erasure means nothing extra on the heap.

The header only needs a forward declaration of the connection plus <memory>. The operator() is defined out of line wherever the connection is complete. The connection header declares the struct a friend so that the call can reach its private wake-up path. The socket implementations that currently build lambdas must construct this struct instead, and they need a look. A test should check that a waiting client is still woken with the right error code, including on cancellation. It should also check that the connection stays alive until the wait completes, and is released afterwards.